After a firmware update, the app offers to restore the keyboard's saved settings, and the question stays open until the user answers. If the user unplugs the updated keyboard and plugs in a different one before clicking OK, the first keyboard's backup would be written to the second keyboard. The backup should only ever be loaded onto the keyboard it came from. The user should be told why nothing was loaded, and the offer should come back when the original keyboard is reconnected.

Right now `MainContent::fullReadFinished` hands `restoreOffer` a load callback that only checks that the `MainContent` still exists before calling `presets->loadFrom(backup, ...)`. It has no memory of which keyboard the backup belongs to. So if another keyboard with a different serial is connected when the user finally answers, `loadFrom` writes to whatever keyboard is connected then. The serial is already passed to `fullReadFinished`, so I capture it in the lambda as well. At load time I check that a controller exists, that a keyboard is connected, and that its `identity().serialNumber` still matches. On a mismatch I show an info box titled `RestoreAfterUpdate::title` explaining that nothing was loaded, and call `done(false)`. That keeps the offer alive, the same way a failed load already does.

I do not refuse when no keyboard is connected. That case should still reach `loadFrom` and fail there with its own "Preset error", as the existing unplugged case expects. The existing unplugged test case also captures `replug` in its lambda without needing it, so I can drop that capture.

The new test case goes in the offer table. It unplugs the updated keyboard and adds a Dorva37Usb with a distinct serial. It then snapshots the other keyboard's request count and answers yes. The test should pin down that:
- no requests reach the other keyboard;
- the changed timing word is not 100;
- the last box carries the restore title.

It then unplugs the other keyboard and replugs the original, so the shared check can confirm the offer returns. Separately, the settings-file test reads `boxes.back()` without first checking that the list is non-empty, so I guard it with an assert.